The DAC calibration flash code calls the Zarn digitizer library directly to read the flash type register. The rest of the board code is moving to one shared board-access layer. This code should read the register through that same layer, so that all board register reads go one way.

Today GENERIC_ReadDACCalibrationFromFlash reads FLASH_REG_TYPE through ZARN_DGTZ_ReadRegister on d->handle, and for that it includes ZarnDigitizer.h. The high-voltage flash helpers, the memory-size reader and the family setup are all moving from ZARN_DGTZ_* and ZarnComm_* calls to ZarnBoardAccess.h. If this file stays on the raw API, it keeps its own private route to the board.

The change is small. I swap the include, and the type read becomes ZarnAccess_ReadLiveRegister with the same handle, address and out-pointer. The check against nonzero and the error log stay the same. Other files here use ZarnAccess_OfData(d)->readRegister, and this function also takes the digitizer d, but the flash page reads in the HV code use the handle-based live calls. The handle-based call keeps it consistent with those page reads. I should still check whether later reads in this file also use ZARN_DGTZ_* and convert them too. A test should pin down that a failed type read still returns DPPL_ERR_GENERIC and logs the error, and that a good read gives the same calibration as before.